Two things go wrong on the slot machine window. First, repainting the machine after placing holds can lose the held look: a held reel's hold button should stay lit after any full repaint, and an unheld one should not. Second, after opening a menu such as File and closing it with Escape, the menu bar keeps the keyboard. Pressing B then triggers the bar's "Borrow" item instead of betting a coin. Once a menu is dismissed, the game keys (B, Enter and the rest) should reach the machine at once, the same as before the menu was opened.

When a player holds reels 0 and 2 after a losing spin, the state is already right: ReelHeld reads true, false, true, Nudges drops by two, and Timer7 is off. What I want to pin down is the picture. After a full FormPaint, each held reel's area under design::kHoldButtons should match the lit hold art, art.hold[1], with DifferentPixels reporting zero. The unheld middle reel should differ from it. If the paint routine draws the hold buttons from a fixed idle image and ignores ReelHeld, a repaint wipes the lit state. Each button should probably be drawn from the state instead, so any repaint path agrees with it.

The menu problem is Qt's menu-bar keyboard mode. When a popup closes with Escape, the bar probably keeps focus with its top action highlighted, so the next letter is read as a mnemonic, and B matches "Borrow". I could catch B and Return at window level before the bar sees them. That would fight the bar's own navigation and still leave focus in the wrong place. The cleaner fix is probably to hand focus back to the machine view when a menu hides, and to drop the bar's highlight mode, so focusWidget() is View() again. This needs a look at every menu the bar owns, not only File, and at closing by a mouse click elsewhere as well as by Escape.

The new test has to use a real, active window, so it shows the form and waits for qWaitForWindowActive. It clicks the File menu's geometry and presses Escape on the active popup. After processing events it asserts that no popup remains and that focus is on the view. It then sends B and Return to the focused widget and drives the runner. It expects no modal widget, meaning no borrow window, and Spins equal to 1: one coin placed and spun.